Several stores screens (material receipts, purchase orders, the material master) each build their own amount boxes, date pickers and editable combos with private helpers that are near copies of one another. They have already drifted apart: one sets a default combo width, another sets it inline, one aligns numbers right and another does not. A fix to how a decimal field or a date field behaves now has to be made in several places. I want these screens to build those common fields one shared way, so they look and behave the same and stay that way. Each field's name, length limit and tooltip must stay as it is.

Right now the receipts screen has its own anonymous-namespace toolkit. There is a `named` template that sets the object name. `amountBox` builds a right-aligned QLineEdit, applies a max length only when the value passed is above zero, installs the decimal and select-on-focus key filters, and sets a tooltip when one is given. `datePicker` builds a QDateEdit with the dd/MM/yyyy format and a calendar popup. `editableCombo` makes a combo editable with no insert policy, no completer, and a minimum contents length of 14. There is also a one-line `num` wrapper around `Values::plainNumber`. The purchase order screen has its own `named`, `amountBox` and `num`, and sets up its PO combo and date field inline. The material master screen has `numberBox` and `listBox`, which do similar work but not the same work.

The cause is plain duplication. Each form grew its own helpers, and they already differ in small ways. I will move the shared pieces into the core fields header. That gives `Fields::named`, `Fields::decimalBox`, `Fields::datePicker`, `Fields::editableCombo` and `Fields::listCombo`. Each screen then includes that header and calls these. In this file `named` becomes a using-declaration, so the many `named(...)` calls stay as they are. `amountBox` stays as a thin local wrapper, because the tooltip handling is specific to this screen. It now delegates to `decimalBox` with the given maximum length. I drop `datePicker` and `editableCombo` from the file and call the shared versions directly. `num` goes away and its call sites call `Values::plainNumber` themselves. One wrapper function is not worth keeping for a rename.

I considered keeping local helpers that forward to the shared ones. That would leave the same names scattered around and invite new drift, so only `amountBox` survives, and only because of its tooltip logic.

There are edge cases to check in the shared code. `txt_sales_tax` passes a max length of 0, which the old helper treated as "leave the default." I need to confirm that `decimalBox` keeps that rule and does not set a length of zero. The old local combo set a minimum contents length of 14. `cmb_mat_code`, `cmb_oth_tax_desc` and `cmb_location` now rely on the shared default, so I need to confirm it is still 14. `cmb_pono` here keeps its explicit `setMinimumContentsLength(20)` after construction. The PO screen passes 20 as an argument instead. Both should end up the same. The material master boxes gain whatever alignment `decimalBox` applies. That is probably right alignment, which they lacked before, and it is worth a look. Its opening-balance and opening-value boxes keep their limit of 6, now passed directly. The `TypingLimit` installs on the combos are unchanged.

Beyond this file, the PO screen and the material master screen need the same treatment. The fields header and its source also need to exist and be added to the build, along with any includes the screens relied on only through their old helpers.

For tests, I would build each screen and find its widgets by object name. Then I would assert the following. Amount boxes are right-aligned and accept only decimal input. `txt_sales_tax` has no artificial zero length. The other amount boxes allow 8 characters. Date pickers show dd/MM/yyyy with a popup. The editable combos have no completer and use NoInsert. `cmb_pono` is at least 20 wide. On the receipts grid, a row filled through `fillReceipts` should show the same number formatting as before, including the blank placeholder for a missing batch or batch date.